`merovil-cli generate` can only put the contacts out as a text report, Markdown, JSON or CSV. Game masters want to move a generated list straight into their tools. That means a Foundry VTT journal entry, a page of cards to print (HTML), and a folder of Obsidian notes with an index. These should be picked with `--format foundry`, `html` or `obsidian`. A `--title` option should name the document. A `--player` flag should leave out the reliability that players must not see. A `--force` flag should allow replacing notes that already exist. The shortage note, error reporting and campaign updates must keep working as they do today.

Today `CGenerateCommand::Run` writes every format the same way. When `m_strOutput` is set it opens a `COutputFile`. It builds a `CReportStream::Sink` that writes either to `out` or into that file, and wraps it in a `CReportStream` whose encoding is Cp1250 only for text with `m_bCp1250`. It switches over the four formats, calls `Finish`, prints the shortage note, and then reports a failed write or commit. The campaign takes the report only after that. This works because each format is one stream of bytes to one destination.

Foundry and HTML still fit that model, since each is a single document. I can keep them in the same switch and hand each exporter its options: a `CFoundryExport::Journal` or `CCardExport::Page` carrying the title and `m_bPlayer`. Obsidian does not fit. It is a folder of files, so there is no single stream to hand it. It gets its own branch that fills a `CNoteExport::Folder` (path from `m_strOutput`, title, `m_bForce`) and calls `WriteFolder`. That call reports back the path that failed and an errno. From those I print `strerror`, plus a hint about `--force` when the error is `EEXIST`. That hint matters because refusing to overwrite notes a user may have edited is the expected case, not an obscure failure.

I move the open/sink/finish/commit plumbing into a shared `WriteDocument` helper rather than keeping it inline. The inline version would now sit inside one branch of an if, next to a much shorter Obsidian branch. Other commands will probably want to write documents the same way too. The helper returns an exit code and presumably prints its own "cannot write" line, which I should confirm. `COutputFile` gains `GetError` so callers can get an errno as well as the reason text. The switch keeps an `Obsidian` case that only breaks, so it stays exhaustive and the compiler keeps warning about missing formats.

The shortage note becomes a small lambda called in both branches. In the stream branch it runs after `WriteDocument` returns. In the Obsidian branch it runs after `WriteFolder`. In both it comes before the error return, as the old code printed it before the write error. A script reading stderr then sees the shortage even when writing fails. Also, a failed write still returns before the campaign records anything.

Beyond this file, the command line needs the three new format names in the `--format` check, plus `--title`, `--player` and `--force`. A blank title has to be rejected, since Foundry takes no blank name. The Cp1250 restriction to text should stay. Moving `AppendJsonString` out of the report exporter into shared export text lets the Foundry journal reuse the same escaping. Obsidian with no `--output` still needs a look: either the command line requires a folder, or `WriteFolder` must handle an empty path sensibly. For Obsidian the campaign's flush check on `out` is harmless, since nothing goes there.

Tests should cover these points:
- Foundry and HTML output on stdout and into a file.
- `--player` leaves the reliability out.
- `--title` reaches the journal, the page and the index note.
- Obsidian writes a folder. Running it again without `--force` fails with exit code 1 and the `--force` hint, and with `--force` it replaces the notes.
- A short list still prints its note when the write fails.
- The campaign file is not updated after any failed write.